In the Garden 3 tool game, the cart stays empty-looking however many tools the player puts into it. Each tool that goes in simply vanishes from the shed. The cart should show every tool that lands in it, smaller, in the next free place. It should go dark with the shed when the light goes out and come back empty for the second half of ten. It should also be empty again when the game restarts after twenty. Without this the player gets no lasting sign of progress. The tests should check both what the cart holds and what the screen actually draws.

Today ToolCart::TakeIntoCart removes the tool's control from the list and keeps it in cart_, and nothing in the cart draws it. The scene script has ten cart places, NAKLAD1 to NAKLAD10, each probably a bitmap with one frame per tool. The game never touches them. I need the cart to remember what lies in it, in order, and to draw that.

I'll keep a load_ vector of tool numbers on the cart, apart from cart_. cart_ holds controls for other bookkeeping, and the place frames are indexed by tool number, so a plain list of ints fits better. TakeIntoCart pushes the tool and refreshes the places. Only the correct tool reaches TakeIntoCart, so a wrong tool never enters the load. The drawing goes in a ShowLoad(shown) that walks the kHalfTools places. A place below load_.size() gets its frame set to the tool and its hidden flag cleared, and every other place is hidden. When the shed is not shown, all places are hidden. ShowShed calls ShowLoad, so going dark hides the load along with VOZIK and S without a separate path. LightComesBack clears load_ before ShowShed(true), so the second half starts with an empty cart. I still need to check that the restart after twenty goes through a path that clears load_ too. If it rebuilds the ToolCart, that comes for free.

On edge cases: a missing NAKLAD control is skipped rather than crashing, because a dynamic_cast to BitmapControl that returns null just continues. With ten places per half, load_ can't grow past kHalfTools within one half. The requirements table also needs NAKLAD1..10 as required entries of the tools script, so a broken install fails loudly instead of drawing nothing.

For the tests, I want to check both state and pixels. Checking state alone could pass while the picture is wrong, because the frame index or the place could be off. In Garden3Test, the wrong-tool case asserts CartLoad() stays empty. The first correct tool asserts CartLoad() equals exactly that tool. The sticker-12 run keeps its own expected load. After each tool it checks CartLoad() and takes a Shot() of the composed frame. It then asks how much of the tool's 50-by-100 cell from Bitmaps/Garden3/NOT/NAKLAD.png appears at place i % 10. A ShowsInCart helper finds each place's position through ScriptedControl, so the test never hardcodes coordinates.

Around the dark step, the test checks that NAKLAD1 is invisible while dark. Once the light is back, CartLoad() is empty and the first tool's picture no longer shows at place 0. After the restart it checks the same again. The thresholds are above 0.7 for shown and below 0.5 for gone. That leaves room for the lamp animation or other overlaps without hiding a real failure.

The shared test base needs a Shot() that composes the frame and copies the primary surface pixel by pixel through platform::PixelToRgb, so the garden test includes platform/window.h. Shot() is generic, so it belongs in the common fixture, not in the garden test.